Importing a vocabulary from XML can produce a command file that does not read back the way it was written. A list with more items than the file format can count is accepted. A command whose name cannot be read back as a pattern gets through. Any language identifier becomes whatever its low byte is, even for languages the format does not know. All of these should be reported as problems with the XML before anything is written, not turned into a damaged file.

Right now `XmlSource::load` checks each list's name, whether it repeats, and each item's encoding. It never checks how many items a list has. Readers keep only the low 16 bits of the item count, so a very long list reads back as other lists. For commands, the only check before the encoding try is for an empty name, so a name whose pattern cannot be parsed gets through. `languageByteFor` turns a parsed language id into a byte with `& 0xFF`. For 0x809 that happens to give 9, but an id whose primary language is not in our table gives a byte that means nothing. I'll call the shared `checkListItemCount` (which `encodeList` and the edit path also use) and turn its `Refusal` into one more entry in `problems`, so every fault is listed together. Failing later inside the composer would stop at the first fault. For command names I'll ask `namePatternProblem`, record its text, and skip the remaining checks for that command, just as for an empty name. For language I'll use `languageCodeForId`, which masks to the primary language and accepts only codes in the table. An id it does not know then yields nothing, and the import to a new file refuses with `XmlUnknownLanguage` instead of writing a wrong header.

Tests should cover these cases. A list at exactly `kMostListItems` items passes, and one item more is reported with the list's name. A bad command pattern is reported once. 0x809 maps to 9, and an unknown id gives no language byte.